The RS232 scan that looks for the drive can be fooled. A drive that is still streaming sample frames from an earlier session may answer the first identification probe at a rate, and the scan then settles on that rate even though the drive is not really listening. The scan should count a rate as found only when the drive answers a second probe, and other link users must not slip in between the probes. If the port then fails to reopen at the chosen rate, the user should see one "Serial port failed to open!" message and nothing more should be sent.

`connectDrive` scans the rates 19200, 57600 and 115200 in that order. For each rate it closes the port, opens it at that rate, sends command 52, waits 50 ms and probes with command 65. I still need to check how the current code treats the first answer to 65 and whether it holds the link lock across the probe. The trouble is that a drive left streaming can put bytes on the line that look like an answer. If a single 65 reply is enough, the scan can report the wrong rate or a drive that is not ready.

I want a fixed order at each rate: command 52, an unlocked sleep of 50 ms, then take the link lock. Under that lock go command 65, a sleep of 50 ms, and a second command 65. Only the second 65 decides. I hold the lock across the sleep between the probes, not just around each command, because the two probes belong together and no other thread should talk to the drive between them. Any other traffic there would spoil the second answer, which is the one that counts. When the second 65 answers, the scan waits another 50 ms unlocked, sends command 50, closes the port and reopens it at the rate the request asked for (115200 in the test). When no rate gets a second answer, the port is closed once at the end and the outcome is `NoAnswerRs232`, even if the first 65 answered at every rate.

Reopening at the chosen rate can fail, and so far nothing covers that. The scan's own open works, but the reopen does not. Then `connectDrive` should return `OpenFailed`, show exactly one message whose first line is "Serial port failed to open!" with the caption "Establish connection", and make no further link calls. Two opens in total, with the last call being the failed open, pins this down.

For tests I record each link call, together with whether the link lock was held, through `test::linkLockHeld()` on the injected sleep. Then I compare the whole sequence as strings, so both the order and which steps are locked get checked. There are two data rows: one where the second 65 answers at 19200, and one where only the first 65 ever answers, across all three rates. Each test resets `LinkSettings()` at the end so the rates do not leak into later tests.